Today zimbelplot-export can print a graph's link, but someone embedding the graph in a Markdown or HTML page has to build the image markup by hand. The export command should print a ready Markdown or HTML snippet for each input. That snippet should show the picture from a zimbelplot-serve whose address the user can choose, and carry a text alternative describing the graph.

Right now the option table for the export command gives --format a fixed list of three choices: png, svg and link. The new Markdown and Html values of PictureFormat need to appear there as well. If I type the list out again, the help text and the parser can drift apart, so I am filling the choices from kFormatNames, the array that also supplies the name used in the "writes to standard output" error. That way each enum position and its name stay defined in one place. Snippets go through the same path as links, one line per input on standard output. Where the code now tests for Link, it should test options.format >= PictureFormat::Link, which depends on the new values being declared after Link.

Snippets also need a server address, so I am adding a text option named server with the value name URL. Its listed default is read from ExportOptions().server, which keeps help and behaviour the same. The option's setter appends "/" when the text is empty or does not end in one, so "http://h:1" and "http://h:1/" give the same output. A test should check both spellings. It should also check the exact Markdown and HTML output, including the alt text, and that --opaque produces a plain img with no dark sources.